The source files are formatted inconsistently. Some wrap long signatures near 100 columns and others use longer lines. Some write one-line function bodies and others put braces on their own lines. Closing namespace comments use one space in some places and two in others. The code should follow one style consistently so that diffs stay clean and reviews show only real changes.

This file is a line parser. Its function bodies are already brace-on-own-line, but it drifts from the house style in two ways. The parameter lists of CutTrimmed and NewRecord wrap well before the wider column limit, at points that look chosen by hand. The anonymous namespace closes with "} // namespace" using a single space, while the problems code uses two spaces there. Sibling files have the same drift: inline one-liners such as IsSpaceOrBreak, HashOf and HasNonBlank, and opening braces on the same line in the problems code. So the fix belongs to the whole codebase, applied through the project's formatter settings rather than by hand edits to each file.

The work here is purely mechanical. I refill the CutTrimmed and NewRecord parameters up to the column limit and change the namespace comment to two spaces. No tokens change, so behaviour must stay identical. The check for that is that the project builds and the existing parser tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.